The tests for the place dialog repeat the same steps over and over. Many of them pick "chiuso", then write the ricambi, flow and volume fields one by one. Several also click the dialog's Cancel button and flush the deferred deletions by hand. Each copy is slightly different: some clear a field, some set it, and the order varies. That hides what each test is really about, and renaming a field or button would mean editing every copy. I want each of these actions written once and the tests to read as intent. No test should change what it checks.

Right now nearly every test that needs a closed place does the same thing. It calls `scegli("c_luogo", "chiuso")`, then writes `T_ricambi`, `T_PortataAria` and `T_Volume` through `campoLuogo`. Some tests call `clear()` on the fields that should stay empty, others call `setText` with a value. The cancel path is two lines each time: a `QTest::mouseClick` on the `C_annulla` button found by name, then `QCoreApplication::sendPostedEvents` for `DeferredDelete`, so the dialog really disappears before `dialogo()` is checked. The confirm path already lives in the fixture as `conferma()`. Cancel is the odd one out.

I'll add two fixture members next to `conferma()`. The first is `annulla()`, with exactly the two cancel lines. The second is `compilaChiuso(ricambi, portata, volume)`. It picks "chiuso" and writes the three fields from UTF-8 strings, and an empty string empties the field. Taking `const char*` matches the `Caso` and alternative tables, which already store these values as C strings, so the parameterised test can pass `a.ricambi` and the others straight through. Calling `setText` on an empty string leaves a `QLineEdit` in the same state as `clear()`, so one signature covers both styles. The helper stops before confirming, because every caller confirms on its own, some only after `ambiente.consenti`.

The part I need to be careful about is order. The helper always writes ricambi, then flow, then volume. `Alternativa1DimenticaPortataEVolume` currently empties flow and volume first and sets ricambi last. The loop in `AnnullaRipristinaIlLuogoEIValoriDiPrima` sets all three and then clears ricambi when flow is non-empty. The final text of each field is the same either way. But if the dialog reacts to edits, for example one field wiping the others on `textChanged`, the new order could change what reaches the confirmation. I still need to check whether the dialog connects anything like that. If it does, the helper's fixed order has to match what the dialog expects, or these tests need a different sequence.

In that loop, the pick of the place currently happens for every case. After the change it splits. A closed case goes through the helper, which does the pick itself, with ricambi passed as empty whenever flow is set. An open case keeps its explicit `scegli` call. The cancel at the end of that loop has two routes. The Escape route has no button to click, so it keeps its own `sendPostedEvents` call, moved inside the branch. The button route becomes `annulla()`. Both routes still flush the deferred deletions before the `dialogo() == nullptr` check.

`AnnullaNonScriveNulla` writes only ricambi after picking "chiuso", so it keeps its own lines and uses only the cancel helper. The same goes for the other places that only need the cancel step. The other test fixtures have their own repeated setup, but this file only needs to change inside its own fixture.

The existing assertions stay as they are and carry the check. The colour of the flow caption, the recorded codes, the engineering notation shown in the main window, and the restored place and values after cancel must all pass unchanged. If any of them fails after the refactor, that points straight at the field-order question above, not at the new helpers themselves.